Each command checks its output paths only one at a time against the file it reads. So a --do or --settings snapshot can name the same file as --csv or --out, or as another snapshot, and nothing refuses it. All of a command's outputs should be checked together and refused before any work starts.

Today RefuseSnapshotsOver walks the actions and calls RefuseWritingOver for each snapshot target against one other path, the recording, and returns the first refusal. Callers such as the dialog, analyse and doc save commands check --csv or --out separately against that same path. No check ever compares one output with another, so a snapshot landing on the CSV goes unnoticed. I could add a pairwise check beside each call, but that repeats the comparison logic in every command.

Instead, the header will declare WithSnapshots. It takes the caller's outputs and appends each snapshot as an Output labelled with option plus " snapshot". That needs the Output type from spirohost/Options.h and a vector include. Each caller then hands one combined list to a single refusal over outputs and the read path. That refusal probably lives with Output in Options.h and needs a look there. The caller's own outputs go first, so they come before any snapshot in the list. The dialog command builds an empty list when --csv is absent. Every caller of RefuseSnapshotsOver must switch over. Tests should pin three cases, each refused with exit code 2 before the plugin or recording loads: a snapshot naming the --csv or --out file, two snapshots sharing a target, and a snapshot over the recording.